A new Wordlens query-decoder tool, which is also reachable as a CLI subcommand, has to turn referer2searchrank.ini outcomes into ranks and run a rule list over a text. The load pipeline does exactly this, but the logic sits in private code. The tool should reuse it so that its answers always agree with load results.

Today analyseSearchRanks hands walkKeys a lambda that reads each outcome. The lambda converts the CP932 value to UTF-16 and looks for a '+'. If the value came from the cache or has no '+', it takes the leading decimal value. Otherwise it adds the number after the '+' to the number before it, the page's first position plus the place on that page. Rule evaluation goes through evaluate, which seems to be local to the steps source. Nothing outside the pipeline can call either one.

I will move the outcome-to-rank logic into rankFromOutcome and declare it in the steps header. The lambda keeps its cached branch as a plain decimalValue, so a cached "a+b" value still reads only its leading number, as it does today. I will also add evaluateRuleText, a thin wrapper over evaluate marked nodiscard. It returns 0 or the regex error, with the outcome left in CP932. The header needs rules/rule_file.h for RuleList. A test should check a plain number, "a+b" summed, and that a cached value is not summed.